In scripted runs, captures of the 3D views do not repeat from one run to the next. Objects keep turning, and how far they turn depends on how many frames pass while the script waits on the wall clock. Scripted runs should keep 3D objects still so captures are reproducible.

Right now the 3D view sets `g_dispAnimationPaused` to `InfoPanelCovers`, and that reports paused only while `g_infoPanelVisible` is non-zero. In a scripted run the script waits on wall-clock time, so the number of frames drawn between captures varies and so does how far animated objects have rotated. The simplest fix reuses that existing pause hook. A global `g_stillWorld`, defaulting to false, is set when `ScriptedBackend` is constructed, and `InfoPanelCovers` also returns true when it is set. I'd rather not add a second pause mechanism or fix the frame rate, because the display code already honours this predicate.

The flag needs a declaration and a comment in the shared header next to the packet helpers, plus a note in the scripted backend's header. The existing test should be extended. With the panel hidden, setting `g_stillWorld` must make `g_dispAnimationPaused()` report true, and the test must clear the flag again so other tests aren't affected. Because the backend sets the flag and nothing clears it, any later test that constructs a backend probably also needs to reset it.